Several test files each carry their own private copy of the same helper that runs a callable and returns the text of any exception it throws. The copies differ in name and in what they return when nothing is thrown. They should share one helper so they stop drifting apart.

In this test file, `messageOf` wraps a `std::function<void()>`. It returns `e.what()` for any `std::exception` and "(no error)" if the call completes. Another test file has an identical `messageOf`. Two others define `errorOf` with the same body, but it returns an empty string when nothing is thrown. That divergence is the real cost of duplication: a reader cannot tell what "no error" looks like without opening each file. I am moving the helper into the shared test support directory and including it from each test file by relative path, instead of keeping per-file copies in anonymous namespaces.

The shared version can only have one name and one no-error value. So every call site needs a look. That covers assertions here that might compare against "(no error)", and assertions in the `errorOf` files that might expect an empty string. Some call sites will probably need updating.

The `<functional>` and `<string>` includes in this file may now be redundant, but they do no harm. Existing tests that assert exception text from `Errors.h` should pin down that the messages come through unchanged. The `platform::Library` move-assignment change is separate tidying.